The ramp's mouth has moved left and down, so the "murrel-ramp-side-drain" fixture no longer behaves the way its expected outcome says. In that scene the ball is dropped onto the wall outside the ramp's left rail, and it now gets pushed out into the mouth and rides a little way up on the ramp level. The fixture's expectation should describe what really matters there: the ball returns to the playfield level in the mouth and does not fall through the table.

The fixture table expects "murrel-ramp-side-drain.txt" to show StaysOnPlayfield, and it is not marked as a known failure. With the moved mouth, a ball set on the wall outside the left rail is pushed into the mouth. From there it goes up onto the ramp level, inside the rails, the same way any ball entering the mouth does. So a strict stay-on-playfield expectation no longer fits the geometry. The risk this scene was built to catch is the ball dropping through the table. Rather than mark the fixture as failing, I'll switch it to rztest::Shows::NoFallThrough and keep the flag false. I'll also add a comment saying the ball must come back down to playfield level in the mouth.

The data test that places the BCh–BFh wall inserts used a min_x < 240 bound. That bound assumed the old mouth position. It now checks that those inserts sit outside the rails, more than a rail's width (the ±4 neighbourhood) from the surface codes C8h–CFh and the F0h entry. The NoFallThrough check should pin the ball's return to playfield level in this scene.